An E4X literal that holds { expressions } does not work in an argument list or at the start of a group, as in String(<i n={t.length}>{t.charAt(0)}</i>) or [<j/>, <k v={2 * 3}/>]. In those positions the whole literal becomes one fixed string, so the braces are never evaluated. These literals should produce the same XML there as they already do after "=". The probe test should cover both forms.

Today, when GroupLexer::xmlLiteral sees an XML literal after "," or at the start of a group, it runs toXmlEnd over the source and pushes a single Literal token, "(new XML(\"...\"))". That is correct for static XML. With { expressions } inside, though, the braces go into the string as plain text and are never turned into tokens. The "=" path is different: there, by the lexer's own comment, the { expressions } do become tokens. I want a literal with braces to be read the way it is after "=", but inside a Paren group of its own so it stays one value in an argument or array list. I push a TokenParent of type Paren, let AddXML fill it, and set its endLine. Literals without braces keep the single-Literal form.

I have to restructure the scan. toXmlEnd moves line_ and pos_ forward, and in the brace case AddXML has to start from the literal's start. So I run toXmlEnd into local copies, use its text to find out whether a '{' occurs (and, without one, to build the literal), and commit the end position only in the no-brace branch. Checking for any '{' in the scanned text probably also catches braces inside attribute strings or CDATA. That only sends those literals down the "=" path, which should still be correct. I also need to update the lexer comment. The test adds one line that covers an attribute expression and a text expression inside a call, and a second literal with braces as the second element of an array. Its expected output is <i n="16">t</i> <j/><k v="6"/>.